The study's PDF report says nothing about which software produced it, even though the output folder's provenance files already record the protocol and the component versions (the built libraries plus R's packages when a model was fitted). Someone who receives only the PDF cannot tell how it was made. The report's front page should show the same provenance as those files, with no chance of the two disagreeing.

Today `AddStudyOutputs` calls `AddProvenanceFiles` inside an if-initialiser. It checks only for failure, and the result goes out of scope at once. The software list is built inside `SoftwareCsv`, which parses `rSoftwareCsv` and formats the CSV text in a single step, so nothing structured survives for the report to use. The provenance step already runs before the figure and the report. So I can keep its result in a named `provenance`, return early on failure as before, and pass `&*provenance` to `StudyReportInTemporary`. The early return means the dereference is always valid. The report then forwards it through `DrawReport` to `DrawFrontPage`.

I could instead have the report rebuild the provenance itself. That would parse r_software.csv a second time, add a second failure path, and risk the PDF and the files drifting apart. To make the component list reusable, I'm splitting the old function into `SoftwareComponents`, which returns the list, and `SoftwareCsv`, which only formats it. `AddProvenanceFiles` probably needs to return the resulting `Provenance` now, and that still needs checking. The report takes the provenance as a pointer, probably so that other callers can pass null.

Tests should check three things. The front page lists the same components as the software CSV. The R rows are absent when no model was fitted. A malformed r_software.csv still aborts the run before any report is written.